Tests that check log output each install their own log sink by hand and must remember to clear it afterwards. Some also toggle stderr echo, and some lock a mutex themselves. A failed assertion or early return can leave a sink installed that leaks into later tests. We want one scoped way for tests to capture log lines that always cleans up after itself.

Right now the storyboard test calls setLogSink with a lambda that pushes into a local vector, runs three lookups that should each log once, then calls setLogSink(nullptr) before checking the count. If anything between those calls exits the test early, the sink stays installed with a dangling reference to a vector on the stack. The same pattern is copied across the AV log, export flow, remote playback, live view, panorama, system sound and viewer fixture tests. Some of those lock a mutex because the sink can be called from other threads. Some also turn stderr off and back on.

I am moving all of them to a platform::LogCapture object that installs the sink on construction, restores it on destruction, guards its own storage, and has a Quiet option for suppressing stderr. Here that means constructing a LogCapture before the three failing lookups and checking that log.lines().size() is 3u. Because the capture is still live when I read it, lines() must return a copy taken under its lock.